The volume and the center, surround and sub trim steppers on the control page can only be changed with the mouse. Their arrow buttons take no keyboard focus, and pressing Up or Down in the read-only number edit beside them does nothing. Only the lip sync field already responds to Up and Down. Keyboard and screen-reader users need to step every one of these numbers from the edit itself. Page Up and Page Down should work there too, and a press should behave exactly like clicking the matching arrow.

Today `StepButtons` listens for keys only through its buddy. `SetBuddy` installs the event filter on the buddy edit. `eventFilter` mirrors the buddy's `EnabledChange` into the widget, and on a key press of Up or Down it calls `Step(±1)` directly, provided the widget is enabled. The volume and trim steppers have no buddy because they send raw step commands rather than writing a number, so no edit ever forwards keys to them. Their arrows still can't take focus, which leaves no keyboard path at all. Page Up and Page Down are also ignored everywhere.

I'll separate "the edit whose keys I listen to" from "the buddy I write into" by adding `ListenToKeysOf` with its own `m_keySource`. `SetBuddy` then routes through it, so lip sync keeps working, and the control page can call it for the volume and trim edits. The filter now watches `m_keySource`, and it honours `EnabledChange` only when the watched edit is also `m_buddy`. Up and Page Up map to `m_up`, Down and Page Down map to `m_down`, and any other key falls through to `QWidget::eventFilter`.

Rather than calling `Step`, I'll call `click()` on the arrow. Then a key takes the same path as a mouse press. A disabled arrow does nothing, because `click()` on a disabled button is a no-op, and held-key repeats act like repeated presses. The key is consumed even when nothing happens. One caveat: calling `ListenToKeysOf` with another edit after `SetBuddy` stops the buddy's enable tracking. `SetBuddy(nullptr)` also drops the key source.

Tests should cover these cases:
- Up, Down, Page Up and Page Down on the volume and trim edits send the matching raw command.
- Left sends nothing.
- Lip sync Up stores "1".
- Lip sync Down at zero stores nothing.